The descent benchmark cannot show how far a time limit can overrun depending on input size and kind. Today it only has distance-only or artificially crowded instances. I want a realistic windowed instance, optionally with working hours, so the longest single pass can be reported per size and kind.

The bench instance header declares random_euclidean-style generators plus open_window_instance and crowded_window_instance. The crowded one piles every window onto one location a couple of seconds apart, which is useful for stressing push-backs. It says little about a typical plan with windows spread over days. I am adding windowed_instance(n, seed, hours). It starts from random_euclidean(n, seed) and uses the distance divided by 1,000 as travel seconds. Each job takes 15–60 minutes and has one to five windows of 1–4 hours, starting 08:00–15:00 on some day of an n/12 + 1 day plan from 2025-01-01. If hours is set, operation times are 08:00–17:00.

Window starts are sorted, and any window that overlaps the one before it is skipped. That way the windows stay ordered and disjoint, which TimeWindows probably expects. Every location keeps at least one window. The descent bench gets a --pass-table mode that uses this instance at 100 to 1000 points. The header comment must describe the parameters accurately, because the table's caption depends on them.